Today the recorder always listens to the system's default microphone, and there is no way to choose a different one. Users with several inputs want to pick a device by name, have that choice remembered, and still get sound from the default input when the chosen one is unplugged. They should also be told once, in the status bar, that their chosen microphone is missing. This has to work when the source runs behind the guarded wrapper that opens devices on their own thread.

GuardedSoundSource opens the real source on a separate thread. Its Session::Run builds the source from the factory, calls Open, and reports Opened or Failed along with a message back to Open, which waits on the condition variable. The backends and the selecting source are gaining SetInput and InputMissing. The guard is the layer in the middle. If it does not pass the name down and the flag back up, the view's choice is lost and its missing-device notice never shows, because the view only ever talks to the guard.

The source is made inside the worker thread, so the input name has to go with it. I capture m_input by value in the thread lambda and pass it to Run, which calls SetInput before Open. A copy is needed because the guard object may be gone before the thread is. After a successful Open, Run asks the source whether its input was missing. It writes that answer into the session under the same lock that publishes the opening state. Open reads session->inputMissing in the wait block it already uses for the message, so no extra synchronisation is needed. Open also resets m_inputMissing before starting the thread, so a reopen never reports a stale flag. If the factory returns null or Open fails, the flag stays false. A failed open is already reported through its message.

A test should use the fake source through the guard. It should check that the name set on the guard arrives at the fake's input before Open. It should check that InputMissing on the guard matches the fake's flag after a successful open and is false after a failed one.